FETCH still answers NO in this build, and it is needed now. Its ENVELOPE replies must carry address names and subjects exactly, including ones with double quotes, backslashes and 8-bit bytes. The existing header-word encoding cannot be used for that. It is private to one file and always labels its encoded words with the "UNKNOWN" charset. It also seems to treat backslashes as escapes when it splits words, so a name like Bo\b could lose its backslash. I want that encoding usable by FETCH with a charset the caller picks, backslashes kept as text, and quoting with Escape unchanged.

Right now HeaderEncode and EncodeLine sit in the anonymous namespace, and the only caller is IMAPHelper::Escape when `encode` is set. EncodeLine splits a line into words with Core::Utils::ExplodeOutsideOfQuotation on blanks outside double quotes. It groups neighbouring words by NeedsEncoding and turns each group that needs encoding into one " =?UNKNOWN?B?...?=" word, keeping any trailing whitespace after it. HeaderEncode handles multi-line text one line at a time: it ends lines with LF, strips a trailing CR, and drops empty lines.

The FETCH code needs this same encoding for ENVELOPE fields, so I move HeaderEncode into IMAPHelper and declare it in the header, with a comment describing the rule. EncodeLine stays private. I also make the charset a parameter, so the FETCH side can name one instead of the "UNKNOWN" literal. Escape keeps passing "UNKNOWN", which should leave its output byte for byte as it is. The other problem is the splitting. The generic helper probably treats a backslash as an escape, and in raw header text a backslash is plain text. A subject like `say "hi" \ Grüße` or a name like `Bo\b` has to come through whole. I could add a flag to ExplodeOutsideOfQuotation, but it is a shared utility with other callers, and this rule is very narrow. A short local loop is clearer: flip a `quoted` flag on each '"', split on ' ' only when not quoted, keep every other byte including the quotes, and skip empty words.

Some edge cases follow from that loop. Runs of spaces collapse, because empty words are skipped. Tabs do not split words. An unbalanced quote keeps the rest of the line inside one word, and that whole word is then encoded or left alone as a unit. Quote characters stay inside the word and end up inside the Base64 when the word is encoded. I should still check that the FETCH code escapes the result before quoting it, so a literal backslash or quote comes out valid on the wire.

The tests should cover ENVELOPE for a message whose From holds `Bo\b` and whose Subject mixes double quotes, a lone backslash and Latin-1 bytes. They should check that ASCII words stay as they are, that the 8-bit run becomes a single encoded word with the chosen charset, and that the backslashes survive. The session test that expected NO for UID FETCH now expects OK. Escape's existing expectations with "UNKNOWN" should pass unchanged.